Rendering the evaluated results beside each source line builds a fresh string for every output and then copies it into the line's text. With many outputs this means one needless allocation per result. Line annotations should come out exactly the same, but without that per-result string cost.

Right now `fileUnderLines` walks the outputs, skips any whose source line is negative or past the end, and calls `ASTWriter::writeValue` to get each value as its own `std::string`. An empty line's text takes that string by move. Otherwise the code appends ", " and then copies the value in. So every output allocates a temporary, and the copy on a shared line is wasted work. Since the value ends up inside the line's text anyway, I will give `ASTWriter` an `appendValue` that writes the same text straight onto a string the caller already owns. Short results then fit the line string's small buffer and need no allocation at all.

The ", " separator still goes only before a second or later value, so the joined text stays as it was. `appendValue` has to produce exactly what `writeValue` produces, including the `raw` and `NumberFormat::mixed` handling. I expect `writeValue` probably turns into a thin wrapper over it. A test should check that both give identical text for the same values.